The session index records how each session ended: the set was finished, the student quit the program, or the window was closed. The review tool reads the index for names and computers but ignores these ends. Teachers cannot tell from the gradebook, the report or the live page whether a student finished or walked away. Ends that are wrong go unremarked: an end for a session the index never named, or a second end that contradicts the first. The tool should carry each session's end through to its outputs and name these inconsistencies, the way it already names other index problems. The usage text should describe the new gradebook column and what the live page shows.

Today the index reader builds a per-file map of sessions from the parsed index. It counts problems for bad session entries, attaches place entries to each FileIndex, and copies the sessions map into every FileIndex. The parsed index already provides ends and their line numbers, in parsed.ends and parsed.endLines, but nothing consumes them. So no report can know how a session ended, and a malformed or contradictory end is silently dropped.

I'll read the ends right after the sessions, into a hash keyed by session id, and keep a second hash of the line each one came from. An end whose session is not in sessions is skipped with a message naming the path, the line, the end's kind (via sessionindex::howWord) and the id, and problems_ goes up. The first end for a session is kept. A later end that differs from it is skipped with a message that cites the earlier line, the earlier kind and its time, and says the first end stands. It also counts as a problem. An exact repeat, where the entries compare equal, is tolerated quietly. Duplicate writes are plausible and harmless, so flagging them would only add noise.

I considered letting the later end win, but first-wins matches how contradicting evidence is treated elsewhere and keeps the result independent of anything past the first report. I also considered storing ends per file as places are. But ends belong to sessions, which are shared across files, so every FileIndex gets the same ends map, exactly as it gets sessions. Downstream, the gradebook prints a new ended column. It says "finished" if any session of the work reached the end; otherwise it gives the kind of the latest end. The HTML report gets an end line per indexed session, and the live page shows finished or left. Those sit in other files and probably need Session to carry an optional end. The usage text has to name the ended column and its three values, and describe the live page's states, including the quiet threshold default of 5 minutes.

A test should pin down several cases. An end for an unknown session yields one skipped message and one problem. Two identical ends yield none. Two differing ends keep the first, report the first's line and kind, and count one problem. The gradebook header gains ",ended", with "finished" taking precedence over a later quit.